The diskpart script is written through a separate text-file helper instead of the shared private-file creator. I want it created the same way as our other private files: new-only and owner-only. It must keep the line ends that diskpart reads line by line.

Today `write_diskpart_script` removes any stale file and then opens the script with `file_create_private_text` from platform/files.h. The shared `file_create_private` in the platform layer always creates in binary mode. On Windows that means `_O_BINARY` and `_fdopen(fd, "wb")`. So it would write bare line feeds, which is probably why the script went through its own helper. That helper probably relies on fopen-style opening. msvcrt's fopen ignores the "x" mode, so the "fail when the name exists" promise probably does not hold there.

Rather than keep two creators, I'll give `file_create_private` a mode argument that defaults to binary, so existing callers keep their behaviour. On Windows, text mode chooses `_O_TEXT` and "w", and `_O_EXCL` is kept. On POSIX both modes are the same. This caller then asks for text mode and no longer needs the platform/files.h include. I still need to check whether anything else uses `file_create_private_text` before I drop it. Tests should pin three things: the script on Windows has CRLF line ends, creation fails when the file already exists, and binary callers still write bytes unchanged.